Header and footer text with page-number or total-page placeholders sometimes prints an extra blank. It shows up when a placeholder yields no field text, or when the text before it ends in something that merely looks like an RTF control word. The blank should appear only where RTF needs it to end a control word.

In textWithFields, after each placeholder I append whatever GetPageNumberText or GetTotalPagesText returns, if anything. I then ask endsInControlWord whether the output now ends in a backslash followed by lowercase letters, digits or hyphens, and add a space if more text follows. That check looks at the whole accumulated output, not at what was just inserted. So when the field getter returns null, it judges the tail of the user's own escaped text. An escaped backslash followed by ordinary letters passes for a control word, and a visible blank gets printed.

I'd rather decide from the inserted string itself. If rtf is null I skip it, with at already moved past the placeholder. If rtf starts with a backslash, it is the bare page-number control word, and I add the blank only when shown text follows. Other field text, probably a braced group for total pages, gets nothing; I should confirm both getters' output forms. Tests should cover a page number followed by text (one blank), a page number at the end (none), total pages followed by text (none), and a null field after text ending in an escaped backslash and letters (none).